When a helper such as ExpectSameAsTree hits a fatal assertion inside the graph script reader round-trip test, only the helper returns. The test then keeps running on broken state and can report confusing follow-on failures. A helper's fatal failure should stop the calling test at that point.

In ReadsWhatTheWriterWrites, both the written-script loop and the golden-file loop call ExpectSameAsTree(text, result.script) as a plain statement. In gtest, an ASSERT_* inside a helper only returns from that helper. If ExpectSameAsTree asserts fatally, probably on a structural mismatch, the test still goes on. In the first loop it reads the file back and compares again. In the second it moves to the next golden. Each later failure is noise on top of the real one.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test right there. Non-fatal EXPECTs in the helper still pass through unchanged. I could check HasFatalFailure() after each call, but the wrapper is shorter. It also matches how helper calls like ForEveryFailure and MakeProject are being wrapped in the other tests. The existing assertions on result.Ok() and the axes count stay as they are. To verify, a deliberately broken tree comparison should produce one failure and stop, not a cascade.